Journal entries that contain very long lines without newlines make the entry editor slow to load and to type in. The editor should stay responsive on such entries, while the text that is saved, compared, copied or dragged stays exactly what the user wrote. Editing across those long lines with the keyboard should also behave as it does on any ordinary line.

Today JournalControls loads the entry with setPlainText and reads it back with toPlainText in four places: binding the selection, folding text ahead, ending editing, and checking an incoming change against what the editor holds. Each long line becomes one text block, and the layout cost of one huge block probably causes the slowness. Wrap settings or truncating the line would not fix that without changing the text. So I plan to store a long line as several pieces, following the existing LongLinePieces rules. The editor then gets its own entry-text setter and getter that add the piece breaks on the way in and leave them out on the way out. All four call sites have to use these. If entryChanged kept comparing against toPlainText, the break characters would make the text always look different, and the editor would reload while the user types.

The breaks must not leak out anywhere else. Copy and drag go through createMimeDataFromSelection, so I override it to drop the breaks. Keys whose Qt behaviour would stop at a break, or copy one, get their own handling in pieceKey. Typing can push a block past the long-line length, so I record the range of affected blocks in splitFrom_ and splitTo_ and split them in splitLongBlocks once the key is done. Tests should pin down four things. First, setEntryText followed by entryText gives back the exact text, including empty text, real newlines and lines near the length limit. Second, a copy that spans a break yields the unbroken text. Third, typing past the limit splits the block without changing entryText. Fourth, an unchanged incoming entry does not reload the editor.